The editor's entry point builds everything through a class named after the product, `KestraApplication`. That name says nothing about what the object owns or does. Rename it to something that describes its role as the editor's top-level owner. Keep the startup behaviour unchanged: the main window shows first and closing it ends the program.

Today main builds a QApplication, sets the application name and version, constructs `kestra::KestraApplication`, calls show, and runs the event loop. Its header comment says it binds the D2XX library and creates the windows in a fixed order. That description really belongs to the object main constructs, not to main. I am introducing `EditorApplication` as the owner of the D2XX library, the port, the connection, the parameter model, the dialogs and the windows. Its constructor loads the library and creates the main window first. It marks only the main window as quit-on-close.

So main only needs to include the new header, construct `EditorApplication`, and keep its comment to "create windows, run the loop". The old header and source probably need deleting, along with their build entries. Any tests that built the old class need a look. They can pass false for `installDialogs` to keep their own dialogs. A test should pin that the windows exist after construction and that closing the main window ends the program.